The system table may be placed over the main window's log. When the log shows a horizontal scroll bar, or at a larger font, the table can cover the log's last visible line, which should stay readable beside the input row and buttons.

Today the lambda passed to SystemTableWindow takes mmOutput's geometry bottom, subtracts one font height and twice the frame width, and treats the rest down to the window's bottom as the area to keep clear. That only holds if the text ends just above the lower frame. A horizontal scroll bar sits between the viewport and the frame. The document margin pads the text. A line also advances by lineSpacing, not by height. So the computed line starts too low and the table can overlap the real last line. I measure from the viewport's bottom instead, mapped into this window so that mmOutput's nesting does not matter. From there I subtract lineSpacing and the document's documentMargin.

The region still runs from that line to the window's bottom at full width. The window-side placement code is being reworked at the same time, so its use of the region still needs a look. A test should pin the kept-clear height at both the design font and a 16 pt font, with and without a scroll bar showing.